When a message window shows a long message, such as a long secret message, the text runs past the bottom of its box and the rest cannot be read. A message that is too long for the box should scroll inside it, while the window keeps its size, glyph and Okay button. Short messages should look as they do now.

Today FormsLabel::PaintText does the layout inline. It splits the text on newlines, builds a QTextLayout for each paragraph and steps each line down by ascent plus descent, so it does not use Qt's leading. The total height is only ever used to place the text vertically inside contentsRect. Nothing outside the label can ask how tall the text will be. QLabel's own sizeHint or heightForWidth would count leading, so they would disagree with what actually gets drawn. I'll move the layout into a private LayOutText(width, height) that returns the layouts and reports the height. PaintText calls it with the contents width, and a public TextHeight(width) returns the height rounded up with std::ceil. The header gains the vector and memory includes and a forward declaration of QTextLayout.

In MessageWindow, I compare TextHeight against the box height. Only if the text overflows do I wrap the label in a QScrollArea at the same geometry, with a black viewport and the vertical bar always on. The label is resized to the box width less the scrollbar's width, measured again at that narrower width. The test should check four things. A short message stays a direct child at its original rectangle. Long messages sit inside a scroll area whose range is above zero. Scrolling to the maximum brings the label's bottom exactly to the viewport's bottom. The window, glyph and button geometry should stay the same in every case.